Two statements in the install-log tests run past the project's line-length limit. One is the per-row width check in the test that every line is shown whole. The other is the Noto Sans Mono family assertion with its "scripts/install-deps installs it" message. They should be wrapped to fit so the file passes the formatter and style checks cleanly. No test behaviour or message text should change.

Both spots are purely layout. In EveryLineIsShownWholeWithTheLastInViewAfterEachBatch, the EXPECT_GE inside the per-row loop holds the visualRect width and the horizontalAdvance of the line on one long line. In AsciiLinesAreNotShapedInAMonospacedFontThatQtDoesNotCallFixedPitch, the ASSERT_EQ on QFontInfo(noto).family() carries its streamed explanation on the same line. For the first, I break after the first macro argument and align the second argument under it, leaving the existing "row … is cut off" continuation where it is. For the second, I move the streamed message to its own indented line. I keep the macros and the messages intact and do not pull the comparisons into local variables. That would read more easily, but it changes the test body for no gain, and the failure messages would then print variable names rather than the expressions.

Nothing semantic moves. The comparisons, the operands, the loop bounds and the message strings all stay as they are. The longer comment lines near the fixed-pitch assertion probably sit within the limit already, so I leave them alone. No new test is needed. A build and a run of the existing InstallLogTest suite should confirm the wrapping is harmless, and the formatter check should then be quiet for this file.